The line-insertion check wrongly fails a file that starts with a UTF-8 byte order mark when a line is inserted at the very top. The mark belongs at the start of the file whatever line comes first, and the check should accept that.

Right now `LinesAdded` splits `before` and `after` with `Lines` and then matches the old lines in order within the new ones. A byte order mark at the head of `before` is glued to its first line. If a tool inserts a line at the top and keeps the mark at byte zero, that first old line comes back without the mark, and the ordered match fails even though the edit is correct. So when `before` starts with the three mark bytes, I require `after` to start with them too, and I strip the mark from both before splitting.

I prefer this to having `Lines` drop the mark, because other callers of `Lines` probably expect the raw text. It also makes a lost mark an outright failure. If `before` has no mark, nothing is stripped, so a mark that appears in `after` stays part of its first line and is still compared as text. Tests should cover three cases: a top insertion that keeps the mark passes, a result that drops the mark fails, and an insertion placed after the mark still passes.